The teacher audio rows and the praise effect still play sound through Qt Multimedia (QMediaPlayer, QSound), while the rest of the app plays media through QtAV. Move these onto the QtAV player so audio playback goes through one engine, and keep the control's tests building and passing.

Today AudioMediaControlUtil::init takes a QMediaPlayer and connects to its error, positionChanged, mediaStatusChanged and durationChanged signals. ListItemTeacherAudio creates a QMediaPlayer and sets its notify interval to AVPlayer::kPositionIntervalMs. PraiseEffectsWidget uses a QSound. Once the control's init signature takes a QtAV::AVPlayer, the test resetWithoutMixingStopsNoEngine no longer compiles, because it builds a QMediaPlayer and hands it to AudioMediaWithAgoraMixingControlUtil::init.

In this test file I only swap the player type to QtAV::AVPlayer and include platform/player/avplayer.h in place of QMediaPlayer. The test still passes nullptr for the button, slider and labels, so it still checks that reset without mixing emits signal_onFinished and stops no engine. The slot parameter types change too: QtAV::MediaStatus and AVError. The other tests probably drive slot_positionChanged directly, but they still need a look for any QMediaPlayer enum they use, such as EndOfMedia.